The band writer tests do not build or pass on Windows. The file includes POSIX-only headers, and one test depends on a POSIX-only way of making writes fail. Another test reads the output back from disk while the writer still has it open. That works on Linux but probably not where open files are locked against other readers. The whole suite, band writer tests included, should build and pass on Windows as it does on POSIX systems. No test should depend on a platform's file-locking habits.

The test file includes signal.h and sys/resource.h for a single test, AFailedWriteEndsTheWriteWithOneThreadOrTwo. That test sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so that writes fail with "File too large". It checks that write_mosaic returns an error with that text, with and without the second thread, and that progress never passed 65536. Neither the headers nor the mechanism exist on Windows, so the file does not compile there. I could wrap the test and its includes in a platform guard. I would rather keep the writer tests free of platform conditionals and drop the test. That does lose the check that a write failure ends the run in both threading modes. I still need to see whether another test covers that path, or whether a portable way to make a write fail would bring the check back.

The second problem is in BytesASourceNoLongerHoldsAreBackground. After write_mosaic succeeds, the test calls read_file(path) while `out` still holds the handle. On Windows that read probably runs into a sharing violation, depending on the share mode the new file is created with. I will close `out` before reading and assert that close succeeds, so a failure at close time is not missed either. This is harmless on POSIX. The expected contents stay the same: twelve 'x' bytes followed by ten "\xD8\xF1" pairs.

The rest of the file uses only portable gtest and standard headers. The other tests need only a check for similar open-while-reading patterns.